When a buffer cannot be converted for the AAC writer, it is left out of the file. Nothing says so: the session reports no write failure. That buffer also still counts as heard, so a recording can be called audible when none of its audio reached the file. The live level meter and the warning checks read the peaks and the failure flag through the writer's lock, so they stall while a buffer is being encoded. Missing audio should be reported like a failed write, without ending the stream. Only audio actually written should count as heard. Level and failure reads should never wait on the encoder.

Today append() scans the buffer and stores the last-buffer peak and the session peak. It bumps m_nonzeroBuffers when the peak is above audibleThreshold, and it does this before the encoder has even tried to write. When the encoder answers dropped, the code treats that as not a failure, so m_writeFailed stays false. Finished then says the recording was heard and clean, even though audio is missing from the file. Only Outcome::failed reaches fail(). On top of that, sessionPeak(), writeFailed() and lastBufferPeak() each take m_lock. That is the same lock held across conversion and the file write, so the UI's level readout blocks behind the encoder.

I'll switch on the outcome. On written, count the buffer as heard if it is loud enough. On dropped, set the failure flag but keep the stream open. On failed, call fail() as before. The peaks still update for every buffer, dropped or not, because they describe the input level rather than the file. To make the reads lock-free, I'll make m_peak, m_lastBufferPeak and m_writeFailed atomics. I won't add a second lock, because the point is that readers never wait. Relaxed ordering is enough for the peaks. The load-then-store on m_peak needs no compare-exchange, because append() runs on one callback thread at a time and so there is only one writer. The failure flag keeps the default ordering. finish() has to load the flag once and use that single value for both the heard result and the failed field. The header needs its threading comment and the audibleThreshold comment updated, plus a note on append() about what counts as a failure. I should check that fail() writes through the atomic.

A test should feed the writer a loud buffer that the encoder drops. It should then expect writeFailed() to be true, the stream to keep accepting later buffers, and the result not to count as heard unless a later loud buffer is written. sessionPeak() should still show the dropped buffer's level.